Several macro definitions in the expression code, including the token declaration macro in this header, have trailing line-continuation backslashes that are not aligned the way the project's formatter lays them out. We want the sources to match formatter output exactly, with no change in behaviour, so formatting checks and future diffs stay clean.

In SMUTIL_DECLARE_TOKEN, most continuation backslashes sit one column further right than the one ending the Accept line, which is the longest line. The column is therefore inconsistent within the macro. This is probably a leftover from a hand edit, such as a rename or retyped line, that nobody reflowed. Misaligned continuation backslashes also appear in sibling macros: SMUTIL_DEFINE_TOKEN, SMUTIL_OPEXPR_CLASS, SMUTIL_OPEXPR_DEFINE, SMUTIL_LEAF and the pretty-printer macros. Formatter drift also shows up in a few other spots, such as the kLeaves initializer and the two-line SMUTIL_OPEXPR_INFO definition. I will rerun the formatter over all of these files rather than realign anything by hand, so the result is exactly what the tool produces and cannot drift again.

The edit is whitespace only. Every backslash must still be the last character on its line, with no trailing spaces after it, or the macro would end early. No token may change. Verification is simply that everything compiles unchanged and that a formatter dry run reports nothing left to fix. There is no behaviour for a test to pin down.